When the record index doubles its slots, it walks its own slot array and chases the pointer in each used slot. The misses land in scattered order, so growth is slow. Records should be re-slotted by reading them in the order they lie in memory, supplied by the caller.

Today reserveOneMore calls rehash, and rehash calls forEach. forEach walks the current groups in slot order, prefetching the records two groups ahead, and rehash re-keys each record's text. Slot order is hash order, so the record fetches jump around memory. The table already knows its records in allocation order through walkRecords. So I make reserveOneMore take a callable that visits every record, and rehash becomes a template that consumes it. The pending ring of eight that prefetches destination groups stays as it was, and the publishing step moves out into a separate publish function. I also drop forEach. Its only other use is the test, and keeping a slot-order walk invites slow growth again.

The edge case is that Table::insert makes the new record before reserving, so its callback must skip that record; otherwise it would be placed twice. In the test I track how many entries are inserted so far and visit only those. The test still checks that size matches and that every record is found. The forEach count check goes, since that walk no longer exists.